The config file loader refuses files that pass the signature and checksum tests but are laid out a little differently from what velt writes. It rejects a file if the matrix item is not exactly five bytes, if any bytes sit between the option byte and the checksum, or if the last text reaches into the checksum byte. Such files should load by walking the items in order: the matrix boxes take whatever bytes the item holds, and anything after the option byte is ignored. A file is refused only when the items truly run past the end of the file.

Today `DecodeConfigFile` builds its `Reader` over `data.chopped(1)`, so the checksum byte is never part of the items. After reading the password and the text items, it reads the matrix item as a text. If its size is not `MatrixSize` it refuses with "the matrix item is … bytes long". It then reads the output times, the limits, the output flags, the confirmation text and the option byte. Finally it refuses if `reader.Left()` is not zero, which means "bytes are left before the checksum". All three refusals turn away files that the checksum and signature already accept, just because their layout is not the exact one the encoder produces.

The strictness is not needed. These are layout checks, not integrity checks. A file with a short matrix, a padded tail, or a confirmation text one byte too long still has a clear meaning if the items are simply walked. I would rather load it than show the user an error over bytes that carry no settings.

I see three ways to loosen this. I could keep the chopped reader and relax only the matrix and tail checks. I could add a lenient mode. Or I could let the reader cover the whole file. I prefer the plain walk over all of `data`. Then the only remaining refusal is running past the end. A confirmation text that swallows the option byte makes the checksum byte get read as the option byte, and that is consistent with the walk rule. Keeping the chopped reader would still refuse that one case for no real reason, and a mode flag would only add a second behaviour to test. For the matrix, passing the item through `UnpackInputMatrix` and then `PackInputMatrix` lets the boxes take what they find. Missing bytes come out as zero, extra bytes are passed over, and the stored value is always five bytes. `Left()` then has no users, so it goes.

Edge cases to consider. An empty matrix should give the same record as an empty file. Four bytes should give a zero fifth byte. Six bytes should drop the sixth. A confirmation text whose length reaches past the checksum byte must still be refused as "past the end", and so must a file that ends right where the option byte would be read. The shortest file that can now be accepted is smaller than before, because the matrix can be empty and the checksum byte can serve as the option byte. A re-encoded file can also be longer than its source, by at most the missing matrix bytes plus one option byte.

Other places have to follow. The fuzzer's size floor, its "grew" bound and its byte-for-byte comparison have to allow for these layouts. The byte-for-byte check should only apply when the file is laid out as velt writes it. The window-level tests that expected the matrix 4/6 and "confirm +1" cases to be refused should drop them. A round trip with bytes padded before the check byte belongs there instead. The reader's comment should say that the checksum byte is not set apart.

In this unit's tests, the refused cases that now load come out of `refused_data`. A new "option byte past the end" case keeps the boundary pinned. A separate data-driven test gives each loose layout and the exact `ConfigFile` it must decode to, which requires declaring `ConfigFile` as a metatype. That test also checks that `FileCheck` passes the file and that no reason is set. The cases are:
- trailing bytes after the option byte;
- a confirmation text one byte longer;
- matrices of four, six and zero bytes, built from a file with every box set so that the padding and truncation are visible.